Each pull re-downloads every row stamped in the overlap window behind the watermark. That means whole encrypted bodies, which are then parsed and compared. After a first sync or an import, nearly all of a device's entries sit in that window. A freshly restarted client remembers nothing of its earlier pulls, so every idle sync fetches and processes thousands of rows it already holds. This makes idle syncs slow and wastes bandwidth. An idle or near-idle pull should only transfer full rows for entries this device does not already have at that version, and sync results must stay the same.

Today `pullRemoteEntries` computes a start point, which is `pullFloor(oldMark)` when `reach` is `Reach::BehindWatermark` and `oldMark` otherwise. It issues a single `selectEncryptedEntriesSince` from there and walks the resulting `QJsonArray`. The overlap behind the watermark exists so that rows stamped before the mark but landing later are not missed. The cost is that every row already in that overlap comes back with its full body on every pull. `m_known` and the recently-pushed check only suppress work after the download has happened. After a restart `m_known` is empty, so all of it is processed again.

My plan is to split the fetch in two. For the window from floor to mark, I ask only for `id,updated_at`, using a new versions select with `gt` the floor and `lte` the mark. I filter out versions I just pushed or already know in `m_known`. Whatever remains goes to a store-side `versionsToFetch`, which decides per id whether the local copy already covers that version. It has to follow the same rules as `applyRemoteEntry`. Rows pending deletion are skipped, and conflict rows are held. A synced row counts as held if it is newer, or if it is equal and its base matches. A pending row counts as held when its base equals the remote stamp. A synced row whose base lags is fetched anyway, so its base gets corrected. For everything after the mark I still use `selectEncryptedEntriesSince(mark)` as before.

The ids that survive are fetched whole with a new by-ids select, in batches of 50 so the request address stays modest. Each id is quoted and escaped so no character can break the `in` list. An id that shows up in the newer set has changed again since its version was listed, so I drop it from the overlap list rather than fetch it twice. The merged rows are then stable-sorted by `updated_at` as strings, which matches the ordering the old single query gave. That keeps the watermark advance and the apply order meaningful. When the floor equals the mark, as on the non-overlap reach or with an empty mark, the versions step is skipped entirely, and it reduces to the old single select.

I considered keeping one query and just skipping the bodies client-side. It would not save the transfer, and the transfer is the whole point. I also considered persisting `m_known` across restarts, but that adds bookkeeping that could drift from the database. Asking the database directly is the ground truth, and it works right after an import. Error handling stays the same at each step: a refused request logs "Sync pull error:" and throws `BackendFailure`. I pull that into a small helper because there are now three call sites. The return type changes to `QList<QJsonObject>`, so the loop in `pullRemoteEntries` now iterates objects directly. A row that is inserted between the versions listing and the newer select is still caught, either by the newer select or by the next pull's overlap.

Besides this file, the backend tables need the two new selects and their declarations. The store needs `versionsToFetch` and a `VersionStamp`, and the header needs `fetchRowsSince`. I want the sync benchmark extended with a restarted engine on device B doing an idle sync. Beside that it should time what the old whole-row overlap fetch cost, so the gain is visible.

Tests should pin down the following. A restarted engine with a fully synced database fetches no bodies for the overlap. An entry missing locally, or one changed remotely within the window, is still pulled and applied. A pending local edit whose base matches is not refetched. A synced row with a lagging base is refetched, and its base is fixed. More than 50 unknown ids are fetched across batches. An id present in both the overlap and the newer set is applied once. Ids containing quotes or backslashes round-trip correctly.